The tests for the RGBE float cache are split in two: one checks that an unchanged file is read only once and that an edited file is read anew, and another checks that cached floats are never reused for a different image size. Together they describe one rule, but no single test states it, and the second repeats the first one's setup with its own file. I want one test that says plainly when the last RGBE file's floats are kept: while its name, file size, time of change and image size all stay the same. It should walk through each case against one file.

Today TheSameUnchangedRgbeFileIsReadOnce writes a.hdr at 8 x 2 with every pixel at 128,128,128,129, remembers its write time and loads it. It then puts other pixels behind the same size and time of change and expects the cached value 255 back. Finally it moves the time forward five seconds and expects 0, read from disk. CachedFloatsAreNeverReadWithAnotherSize does the same first load on s.hdr. It then rewrites the file as 4 x 4, which has the same pixel count and therefore the same file size. It puts the old time back and expects width 4 and a first byte of 173, which is 0.5 read anew. Both tests exercise one cache key, but the rule behind it is spread over two names and two files.

I am folding them into a single test, AnRgbeFileIsReadAgainOnlyWhenChanged, on a.hdr. A comment above it states the rule: the floats of the last RGBE file are kept while its name, size, time of change and image size stay the same. The order of the steps matters. After the cached read, the header-only change comes next. I rewrite the file as 4 x 4 with 64,64,64,129, assert that file_size still equals the size taken at the start, and Touch it back to the original stamp. Then only the header differs, and the test expects width 4 and 173. Checking width alone is enough to show the new header was read, since 4 x 4 differs from 8 x 2 in width. I drop the separate height expectation.

The edited-file step needs care. Until now it relied on the pixels written for the cached-read step, which decode to 0. After the 4 x 4 step, the file holds pixels that decode to 173. So before moving the time forward, I rewrite the 4 x 4 file with all-zero pixels. Otherwise a read that comes back at 0 would be a false check. With that in place, the final load expecting 0 shows that the new time alone forces a fresh read. The 4 x 4 load just before it already put the current size into the cache, so the time is the only thing that differs.

This changes tests only. The cache's behaviour stays as it is. The merged test should pin down three things: same stamp and same size return cached data; same bytes and same stamp but a different header return fresh data; and a new stamp returns fresh data.